Setting up a new data file runs several steps, and each step begins and commits its own transaction. So a set-up that fails halfway leaves a partly built file, and another reader can see the early steps committed before the later ones exist. The whole set-up should commit as one transaction or not at all. The steps should keep working unchanged.

Right now `begin()` reopens the file if it has come back and then runs BEGIN TRANSACTION. `commit()` runs COMMIT, and `rollback()` runs ROLLBACK unless no transaction is open. A step nested inside a wider transaction would therefore fail at BEGIN, or its COMMIT would end the outer one. I don't want to rewrite every step to know whether it runs inside a set-up. Instead, the Connection tracks the set-up's state: none, open with `setupDepth_` savepoints, or lost. While one is open, `begin()` takes a numbered savepoint, `commit()` releases it, and `rollback()` rolls back to it and then releases it, so only that step's part is undone. The guard class in Reading.h becomes a friend so it can set that state. Moving the three methods out of line keeps the header lean.

There are edge cases. If SQLite ended the transaction after a failure, the set-up counts as lost, and later steps stand on their own. A schema script that brackets itself with its own SAVEPOINT must still work inside the set-up. A set-up that is destroyed without commit must leave nothing behind. The test should check that another connection sees nothing before the set-up's commit. It should also check that a rolled-back step vanishes while the outer transaction stays open, and that begin and commit are ordinary transactions again afterwards.